The topology tools for line joining, break lines, simple joins, line extraction and geometry union/difference/intersection are not registered at start-up, so the class registry cannot create them. They should be registered, in model order, between the existing groups, so that models and scripts can instantiate them by class name.

Today init() goes straight from topology (34) to sub-areas (36), and from areas-from-lines (37) to the loader (43). So groups 35 and 38 through 41 are missing from the numbered sequence. The startup test ModulesRegisterInTheModelOrder pins the class-name order. It currently lists TCreateAreasForQTree followed by TSubAreaMakerInQTree, and TAreasFromClearLines followed by TLoader. I add each group's register call to init() at its numbered slot, so registration order keeps following the model numbering, not a list appended at the end. TLineExtractor is new, with its own registerLineExtractorClasses.

The test must list the new names in exactly the order their register functions emit them. That order is TJoinLines after the QTree tools, then the break-line pair, the two simple joins, TLineExtractor, and the four geometry classes before TLoader. I still need to check that each register function registers only these classes and in this order. A gap of 42 remains before the loader, and I leave it alone.